Two places in the comparison benchmarks each carry their own hand-written libpng encoder. One writes the generated test sequences as RGBA at compression level 6. The other re-encodes preview frames as RGB with alpha dropped, at level 1 with the "up" filter. Both repeat the same setjmp error handling, file handling and row loop. This duplication makes it easy for the two to drift apart and hard to change how PNGs get written. I want one shared way for the benchmarks to write bare PNGs. It should still let each caller pick channels, compression and filter.

Today makeSequence hands each frame from drawFrame to a local writePng. That function opens the file, sets up libpng with a setjmp guard, and writes IHDR for a square RGBA image at compression level 6 with the default filter. It then pushes one row at a time, each row being side*4 bytes, and cleans up. ToolComparisons has a nearly identical writePicture. The differences are that it stores RGB and uses png_set_filler so it can feed it RGBA rows. It also sets level 1 and the "up" filter. The error paths, the fopen failure message and the cleanup are copy-pasted between the two.

I plan to move this into one shared function, writeBarePng, in its own header. It takes a path, a pointer to RGBA pixels, a width and a height, plus an options struct for the stored channels, compression level and filter. Taking a raw pointer instead of a vector lets the preview comparison pass its unique_ptr-backed buffer without copying it. Here I pass drawFrame's result with .data() straight into the call. The temporary vector lives until the end of that full expression, so the pointer stays valid during the write. Width and height are now separate, so I pass shape.side for both. The options are left at their defaults with {}. Those defaults need to reproduce what writePng does now: keep alpha, level 6, default filter. Otherwise the generated inputs change and earlier benchmark figures are no longer comparable.

Once this file no longer uses libpng directly, the png.h include can go. The preview caller still uses PNG_FILTER_UP, so the new header or that file must still pull in png.h. The build also has to compile the new source into the benchmark target. A good test writes a small RGBA buffer with default options and with RgbWithoutAlpha. It then reads each file back and checks the colour type and the pixels.